The printer library has no way to read the simulated printer's state file. Only the simulator can read it, and it narrows every number into its own field types as it goes. Other code needs to read that file too, getting each value exactly as written and never an exception.

Today `StateFromJson` parses the text itself. It uses local `NumberOf`/`NumberField` templates that accept an integer or a boolean (as 0 or 1) and cast straight into `PrinterState`'s narrower fields. The rules for what counts as a valid state file therefore live in the simulator. I want them in the printerfile header beside `ReadPrinterFile` and `ToValue`. There the result keeps every number as `int64_t`: `openCalls` and `writes` optional, `transactions` an optional map keyed by kind name. The simulator then only narrows what it reads.

Keeping that narrowing in the simulator, not in a templated reader, keeps the library free of simulator types. Nothing in the reader may throw, because the component reads the state at every call.

One difference needs care. Every member of `transactions` must now be a number, including kinds the simulator does not know, whereas before unknown keys were ignored. Tests should cover booleans read as 1, absent optional fields, non-integers rejected, and a missing `profile` or `values` rejected.